The per-control record that the layout produces and the model starts from is called a "spec". The word misleads: the record holds the window as designed, meaning its kind, parent, geometry and design-time values. Rename it throughout, in the type, the fields, the parameters and the locals, so the code says what the record is.

Today each control is described by ControlSpec, and Controls::State keeps a copy in a member named spec beside the live text, enabled, visible, checked and backColor. The header comment already calls it "one control of the window as designed", and State's comment says "design values". So in code like s->spec.items or o.spec.group, "spec" hides the useful point: these are the designed values, as opposed to the current state. Renaming to ControlDesign with a member named design makes s->design.group read clearly against s->checked.

This is a pure rename with no change in behaviour. Every user has to follow it: the Controls constructor, items() and the option-group loop in setChecked, the form1Layout declaration, createControlWidget and its helpers, Form1Window::createWidgets, and LayoutBuilder's return types and locals. I'd leave LayoutBuilder's specs_ member for now. No new test is needed. The existing tests should still compile and pass, and that confirms nothing was missed.